When an HTTP network queue is destroyed before one of its requests has delivered its last reports, the finished request can still call back into the dead queue from the main thread. Destroying a queue should leave every request it was given unable to reach it, whether that request is still queued or has already finished with reports pending.

Today the HttpNetworkQueue destructor walks operations() and clears the queue pointer on any HttpRequest that still points at this queue. That only covers requests the queue is still holding. A request that has finished on the network thread has probably already been dropped from operations(), but its final progress and completion reports are still waiting to run on the main thread. Its queue pointer still refers to the destroyed queue, so those reports call into freed memory. The destructor needs to reach every request the queue ever handed out, not only the ones it currently holds.

I'll keep a vector of weak_ptr<HttpRequest> and record each request in both addOperation and addHEADOperation. Weak pointers keep the queue from extending request lifetimes. To stop the vector growing without bound, expired entries are pruned each time a request is recorded. The vector is touched only on the main thread, so it needs no locking. The destructor locks each entry and clears the queue pointer if it still refers to this queue. The test should let a request finish, reset the queue, check that request->queue() is null, then pump the main loop briefly so the pending reports run without the queue.